The saved-file corpus test only checks that a saved network, once loaded, answers the typed lines as it did when the file was frozen. It never checks that a change a learner makes on a loaded network survives Save Config and Load Config. A change can look right on the console and then be lost or altered when the network is saved and reopened. For example, removing a routing process from a router may leave its routes back in the table after a reload. I want the corpus to cover edits made on a file, so that each one is checked to survive a save and a reload.

Right now the corpus test takes each NAME.con with its NAME.typed and compares the replay against NAME.seen. There is also an earlier-build suite that pings the finished lab. Nothing types a change onto a loaded file and then puts it through Save Config and Load Config. The header comment and the `Replay` declaration reflect this: Replay takes the file and the typed lines and nothing more. Lost edits can therefore slip through silently. What is missing is an edit phase followed by an optional save-and-reload, so I am declaring `ReplayEdited(file, edit, saveAndLoad, typed)` next to Replay. It types `edit` first, and when asked it saves to a file of its own and loads that file. It then returns only what the console printed for `typed`. I am also extending the header comment to describe the optional NAME.edit.

On the test side, I want the edited files discovered the same way the other suites find theirs. Any corpus file with a NAME.edit sibling becomes a parameter, and I instantiate it with the existing `NameOf`. I am not freezing a separate expected output for edited files. Instead the test checks two things. First, the edit changed something: the replay with the edit must differ from the replay with an empty edit, otherwise an edit file that does nothing would pass trivially. Second, the replay with the edit after save and load must equal the replay with the edit without it. This keeps each .edit file small and self-checking, and it still catches anything the save path drops. I report the mismatch through the existing `FirstDifference`, because whole-console dumps are too long to read.

That equality check has a weakness. If both the live network and the reloaded network were wrong in the same way, they would agree. So I am adding a focused case for the bug that matters most: taking a routing process off a router. For two files, ospf-stub-vlink-264488d on R1 and frame-relay-264488d on Branch, I move the console to the device, enable, and run show ip route. I count table lines that start with the process's code letter followed by a space, 'O' for one and 'R' for the other. The count must be above zero before the edit and zero after the edit plus save and load. The check needs the space after the letter so it does not match other lines that happen to begin with the same letter. I use SCOPED_TRACE so a failure names the file.

These tests depend on the corpus actually containing .edit files for those two stems, and on `ReplayEdited` writing its saved file somewhere that cannot collide with the corpus. Both still need to be written and checked alongside this test.